Ending a video bridge takes a special free function today, and a plain delete skips destroying the video window, giving back the window class and unloading the player module. An owner who gets the order wrong can leave a window whose procedure lives in an unloaded player. Deleting a bridge should by itself clean up completely, in the right order, so ownership can be ordinary and automatic.

Today a bridge is ended through DeleteBridge, which calls DestroyVideoWindow and then deletes. A plain delete of a TFruityBridgePlugHost therefore skips the window teardown, the video class release and the FreeLibrary. Owners have to remember this order. The plug repeats it in Destroy, and the player test's Close spells out ReleaseWrapped, DestroyVideoWindow and DeleteBridge by hand. I am moving all of that into the bridge's destructor. It releases the wrapped instance, unbinds the window from the bridge (clears captionWindow and GWLP_USERDATA) so its destruction messages never reach freed memory, and then destroys or hands the window over. If the window lives on, its thread takes over the class hold and the module, so the destructor must drop both rather than free them. Only after that does it release the class and free the module.

With the destructor doing the work, the plug can hold the bridge in a smart pointer. The free function goes away, and the tests in this file, which call DeleteBridge on bridge, bare, fits, refused and none, switch to plain delete. The tests should pin down a few things. Bridges with a null or overlong path delete cleanly, with no module and no window. Deleting a bridge whose wrapped instance is still alive releases it exactly once. Once the bridge is deleted, the module is unloaded and no video class registration remains.